The memory benchmark for JWW reads measures peak memory per case. However, it reads files the way a plain read does, without asking for the list of embedded images. A conversion does ask for that list, so the benchmark misses what conversions actually cost. It also has no case for a drawing full of empty image entries, which are tiny on disk but much larger in memory. The benchmark should read the way conversions do and include that case, so that memory growth from image listing shows up against the limit.

Today the benchmark calls ReadJwwFile with only a document and a path, both in the child process behind --memory-probe that reports peak memory and in the parent's completeness check. The reader only builds the image entry list when JwwReadOptions.listImages is set, so that path never runs here. Yet a conversion turns it on. A file of empty image entries is the worst case: a few zero bytes on disk become a far larger TBindImageType in memory. The reader should stop such a file with a "more memory" error within archive::ReadMemoryLimit, and the benchmark ought to show the peak against its own limit of twice the file size plus 32 MiB.

I'll add a small helper that returns options with listImages set. I'll pass it to both reads so the child's peak and the parent's result come from the same kind of read. I'll also add a case built at version 700 that repeats addImage("", {}), so Build fills the target size with empty entries. The check that the reader stops early belongs in a unit test rather than the benchmark. That test should force a huge image count over a long run of zero bytes. It should expect the read to fail with "more memory" after more than 100,000 entries, with the entries' capacity kept under the memory limit.